The X11 focus tests cannot reproduce what a window manager does when the user clicks the title of a window's frame, which is a pointer press outside the program's windows followed by a focus hand-off. Without that, there is no way to check that the program treats such a focus as the user's choice, making the clicked window active and sending it the next key.

The test input helper can already send keys with the focus handed to a titled window in the same request stream (KeyWithFocusGivenTo). It has nothing that mimics a click on a manager's frame title. The new focus-storm test needs this case: the Graphics window holds the keyboard, the Layout has just been shown and never had it, and the manager (played by the test) gives the Layout the focus because of a click. I'll add a method that finds the program window by title with ProgramWindowTitled and returns if there is none. It then moves the pointer with XTestFakeMotionEvent, presses button 1, calls XSetInputFocus with RevertToParent, releases the button and syncs.

I set the focus between the press and the release so the program sees the focus arrive while the button is held, as it would under a real manager. The click point is picked by the test, a bit above the Layout's placement, so that it falls outside the program's windows. The test should pin down that the Layout becomes both the foreground and the active window, keeps the keyboard, and that a Down key moves its current row by exactly one.